Screen popups such as the rewind menu, the episodes list and the language picker cannot offer their own tappable rows. The current language cannot be marked, and the game has no way to copy text to the system clipboard, for example when sharing. Both are wanted so these screens can work on every platform.

Today a Popup carries a screen name, its lines, buttons and an image for promotion popups. It has no notion of rows that belong to the screen itself, and none of them can be drawn as the current one. I will add a list of choices on the Popup, reusing Button so each row keeps its title and its action. A tap closes the popup first and then runs the action. I will also add an index of the chosen row, defaulting to -1 for none, so the language picker can highlight the language in use. I am not overloading buttons for these rows, because buttons are the popup's dismissal controls and are styled as cancel or normal. The image comment widens to cover share popups too.

For copying I will add a small abstract Clipboard interface next to Presenter, with one copy method. The platform side can then implement it, and ChatController can do so over QClipboard. GameServices, Game and HeadlessGame take an optional pointer, so headless runs can copy nothing. A test should check that a tapped choice closes the popup before its action runs, that chosen stays -1 when no row is current, and that copying with no clipboard set does nothing.